The asset generator's code lives in the global namespace, so its types and helpers (Canvas, Color, and the rest) can collide with names from other libraries and make the generator awkward to embed. The canvas also still carries two operations, additive light blending and a horizontal mirror copy, that no art code calls any more. They add surface without purpose. I want the generator's code grouped under one project namespace, and the unused canvas operations gone. The wrapping of over-long lines should also be made consistent, and rendered output should stay exactly the same.

Right now Canvas and everything its implementation file defines sit at global scope. That includes the anonymous-namespace helpers RoundChannel and BoxBlurTransposed, plus members like Blend, Fill, Region, Blur and ToArgb. The header declares Canvas globally too. Two members look dead. AddLight composites by adding the colour weighted by alpha, and MirroredX returns a copy flipped left to right. Before deleting them I need to search the project to confirm no painter calls either one. The bullet sheet code, for example, only uses Orb, Glow and Fill.

I'm placing the code inside one namespace, assetgen, rather than prefixing names. That way call sites inside the project don't change. I'll open the namespace after the includes and close it at the end of the file. The existing anonymous namespace goes inside it, so the helpers stay file-local but now live under assetgen. The header and the implementation have to agree on this, or the member definitions won't match the class declaration. So every source file in the generator gets the same wrap, including the art files and the font code, which also carries some unrelated fontconfig changes. Any entry point, probably a main function, outside the namespace will need a using-declaration or qualified names, and I still need to look at that. Files that do `using namespace kit` inside their anonymous namespace keep working, as long as kit's own declaration ends up consistent with the new enclosing namespace.

While I'm in these files, I'm rewrapping lines that run past the column limit. For example, the sum-times-scale store in BoxBlurTransposed gets split. This is formatting only, with no change in behaviour. Blend's source-over maths and the blur logic stay as they are.

Edge cases are mostly about linking. A leftover declaration of AddLight or MirroredX would let a stray call compile and fail only at link time, so I'll drop both declarations from the header together with their definitions. For tests, I'd pin down that the generated images are byte-identical before and after, for instance by comparing the ToArgb output of a few sheets. A test should also confirm that the project builds with no global-scope Canvas left.